German job ads and items name the same thing in compound words that only partly overlap. "Tachografen" in an item should count toward "Tachografendaten" in the ad, and "Unterverteilungen" toward "Energieverteilungen". Today such words do not match at all unless they are the same word in another form. Items that clearly share the ad's subject therefore score low. Such words should count for something, less than an exact match.

While scoring an item, each token first gets the ad's own term id. If it has none, and the word is at least uncommon_word specific, it tries kin_of for the same word in another form, weighted by other_form. A token that still has no id is skipped. German compounds that share a head or modifier with an ad term fall through here. The stemmer does not join them, and kin_of only looks at a long shared start, so "Tourenoptimierung" never reaches "Tourenplanung".

I add one more fallback after kin_of. It asks the ad, through a new compound_kin_of, for a term that shares a compound word. That is the ad's job: it is where the parts index is built at read time, with the SpecificityTable splitting the compounds. The check runs only when nothing earlier matched, and it carries its own weight, compound_form at 0.5, below other_form, because a shared word is a looser tie. Unlike the kin_of step it has no uncommon_word gate. Filtering is left to the ad, which ignores parts that are too common, such as "Arbeit". Splitting a compound on every token costs time, so I memoize the result per term string in compound_kin_, and misses are cached as well. The lookup should return no_term cheaply for ads that are not German.

Tests should pin down a few things. A head-sharing pair and a modifier-sharing pair both match at half weight. An exact or other-form match still wins over a compound match. A common part like "Arbeit" links nothing.